The profile-read tests still open files the old way, where FileOpen returns the handle directly and the error is an optional out-parameter. FileOpen now reports an error number and writes the handle through an out-parameter, so these tests no longer compile against it. They need to follow the new calling form and still check the same two cases: a file held exclusively makes ProfileRead return empty, and a shared holder does not block the read.

Two tests take their own handle on the profile file before calling ProfileRead. FileHeldExclusivelyGivesEmpty opens it with FileShare::kExclusive, SharedHolderDoesNotStopTheRead with FileShare::kShared. Both take the handle from FileOpen's return value, assert it is not kNoFile, and close it with FileClose at the end. FileOpen now returns the error and fills a FileHandle through a pointer, so both call sites need to change.

I'll declare `held` as a FileHandle initialised to kNoFile, pass its address, and keep the existing ASSERT_NE against kNoFile and the explicit FileClose. I'm not moving these two tests to OwnedFile, as other tests do, because they need the plain handle to stay open until the ProfileRead assertion and then close it at a fixed point. The explicit close already does that. I'm also not asserting on FileOpen's return value. The ASSERT_NE on the handle still catches a failed open, provided FileOpen leaves the handle as kNoFile when it fails, and setting kNoFile before the call covers that.

What the tests pin down stays the same: the exclusive holder gives "" and the shared holder gives "CAT".